Every node a parse makes carries an extra pointer-sized word in front of it that names the pool it belongs to. Nodes made with plain `new` carry the same word, set to null. That makes each node 72 bytes in memory instead of 64, and a parse of a large document spends most of its time writing nodes. I want nodes to take only their own 64 bytes. A node still needs to find its pool when it is deleted, and deleting any node with `delete` must keep working whether it came from the heap or from a parse.

Right now `CXmlNode::operator new` mallocs `kPrefix + size` and writes a null `Pool*` into the prefix. The arena form of `operator new` calls `XmlNodeArena::AllocateNode`, which writes `pool_` there. `operator delete(void*)` reads the prefix through `PoolOf` to choose between `FreeNode` and `free`. The node also keeps a `bool inArena_`, which `NeedWalk` and the destructor test before looking up the pool. So the word exists only to map a node to its pool. I can drop it if the pool can be found from the node's address.

My plan is to allocate node blocks with `aligned_alloc`, aligned to their own power-of-two size. Each block header then holds the pool next to the `previous` link. The node replaces `inArena_` with a byte that stores the block's shift, and zero still means a heap node. Masking the address with that shift finds the header, and from it the pool. A byte fits where the bool was, so `sizeof(CXmlNode) <= 64` still holds. Storing a `Pool*` in the node would cost a whole word again. Plain `operator delete(void*)` runs after the destructor, so it can no longer read the node's fields. That is why I switch to a destroying delete: it reads `blockShift_` and the pool first, then runs `~CXmlNode`, then frees. The arena forms of `new` and `delete` go away. The builder will call `AllocateNode(size, &shift)` and construct through a new private constructor that takes the shift. I still need to check `XmlTreeBuilder` for how it handles a null result when memory runs out.

There are a few edge cases. Only node blocks need alignment, so a large text copy can take a plain malloc'd block of its own as long as no node ever lands in it. I am capping blocks at 64 KiB to keep the alignment sensible. The first block and the thread's spare block must both be `kFirstBlockSize`-aligned. `AllocateInNewBlock` has to update `blockShift_`. Tests should delete both heap and parsed nodes, parse a document large enough to fill several blocks so that `PoolOf` resolves nodes in blocks other than the first, include a large text, and exercise `NeedWalk` on a node in a later block.